Printing the period's documents has grown a detailed queue check. It asks the print service for the queue's state and words a separate Polish reason for a stopped queue, a failing device, an unknown printer and an unreachable service. That is more than we want to keep up. Scale it back to two outcomes: the print service takes the open copies, or it refuses the job and the user reads why. After the print dialog, the user should no longer see a separate notice about a stopped printer.

Today the printing code builds its own Get-Printer-Attributes request for the printer's state, reasons, message and whether it accepts jobs, and collects the answer into `QueueState`. `refusal` turns IPP status codes into Polish texts naming the printer (via `inQuotes`) or the server address. The test harness `PrintService` matches this. It has a `FailingDevice` mode that points at a device URI that does not exist, a `reason` that becomes a `StateMessage`, and an error policy. The end-to-end test walks five cases, each checking the start of the notice text, and the Qt test waits for a second modal box after the print dialog and expects a "Wydruk czeka w kolejce…" notice.

I will replace the IPP request with a small `printerStopped` helper. It reads the `printer-state` option from `cupsGetNamedDest` and treats "5" as stopped. If there is no dest it returns false, and it must free the dest when it is done. I still need to look at its callers and at how the remaining refusals are told. The harness goes back to `Stopped` and `Refusing` with a plain stopped, `file:///dev/null` queue, and the end-to-end test loops over just those two. In the Qt test I drop the nested `whenModalShows` and the notice check. It should still pin down the `Sent` outcome, that "Biuro" is offered first, and that the service holds exactly the one PDF.